In database mode, playing recordings from the recorder disk does not carry through to the end correctly. The reader thread chains from one recording to the next, but the main window does not follow it. At each end of file it steps along the play list as if in folder mode. It does not know which recording is playing, so Stop, First and Last use the wrong one. Playback should run through every recording of the disk database in order and end at the last one, with the knob at the end and the player stopped. Stop should then reopen the last recording played.

Today `ChoosePlaybackFile` in database mode reads play-list entry 0, builds the path from `DiskDbRoot` and `DiskAvRoot`, and starts the reader's database chaining from that seq. After that the reader moves from recording to recording on its own. `PlaybackEndOfFile` still treats the event as a list step. It moves `PlayListPos`, checks it against `GetListEnd()` or `GetListStart()`, and then either reopens at the list end or parks on a list entry. In database mode the list only gives meaningful content in entry 0, so those steps land on entries that do not describe what is playing. `BtnLastClick` and `BtnFirstClick` make the same list step when they reach the last or first index of the current file.

I want the window to keep its own record of which recording plays, as the seq text. I can't read entry 0 back each time, because the reader thread works through the list while it chains. Reading it would race with the reader, and I would only trust it while the reader is stopped. So I'll add a window-side path helper. It copies entry 0 into the window's record and builds the disk path from it, and `ChoosePlaybackFile` will use it. I'll also add a lookup that finds the next or previous recording in the disk database through the search code. That lookup takes the search mode, channel, selected camera and play direction into account. When it finds one, it stores the seq in the window's record and writes it into entry 0. When none is left, it sets the knob to the position the search returns, if there is one, ends the stream copy and pauses.

`PlaybackEndOfFile` then branches in database mode. It undoes the list step so `PlayListPos` stays at 0 and asks the lookup for the next recording. If one is found, it clears the state and camera captions and the screen marks. For the backward bound in this mode I'll use -1 rather than `GetListStart()`, so stepping back from 0 is not taken as leaving the list. The Last and First buttons get a database branch at the file boundary that calls the lookup instead of moving along the list. The reader reads the search filter while it runs, so I'll give it a copy taken in `ChoosePlaybackFile`, where the reader should be stopped. I still need to check that it always is stopped at that point.

Edge cases are the end of the database and the "rings still hold records" case. In that case the last records are shown before the end is handled. At the true end I want the knob at the end, playback stopped, and the window's record left on the last seq.

The test generates a small store: one day, hours 8, 12 and 17, 3-second recordings, 5 fps, one camera. It points the disk roots at it, switches database mode on, and sets entry 0 and the list bounds the way the minute table leaves them. It checks that the path comes from the first recording and that chain mode is 1 after Play, and that playback pauses within the tick bound. Every shown frame must fall inside a recording's span, and the recordings must be visited in order. At the end the recorded entry must be the last seq, the knob at 1000 and the state stopped. After Stop it checks index position 0 and a time label showing the last recording's start time.